Controller keys are named everywhere by string literals such as "Y1x2" or "Prubeh3Min", and some are built by concatenation. A misspelt key still compiles. At run time it shows up as a missing key, or as a std::logic_error when the typed read cannot find it in the table. The report also keeps its own case-folded copy of the section and its own cache of defaults. I want key names to be checked when the code is compiled. I want the key table and every reader to share one set of names. I want a single reader for a section, used by the report, the trend settings and the other readers, so that misspellings and drift between them cannot happen.

At present the header declares ReadKeyText, which takes a table entry, and a set of free functions that each take a key name as a std::string_view and look it up: ReadBoolKey, ReadIntegerKey, ReadTextKey and ReadDecimalKey. The table builder in the implementation adds entries with literals like "Name" and "InputMode". It builds the Y1..Y3 names as "Y" + i + suffix. The trend code builds "Prubeh" + channel + suffix through a local Key helper. Nothing ties these strings to the table, so a typo shows up only when the code runs. The report goes further. It has its own SectionReader, which folds every key of the section to lower case into a map, and a ReportDefaults cache keyed by kind and folded name. That duplicates lookup logic the shared table should own.

What I want is a name the compiler knows. I'll add a small Key struct that wraps a string_view, plus a key namespace with one inline constexpr Key per fixed key. I'll generate them from a single X-macro list, so each name is written exactly once, as the identifier, and stringized into the text. The repeated families can't become single identifiers without a lot of noise. The Y1..Y3 signal keys become a SignalKeys struct with fields like name, x2 and y1, in an array Y[3]. The six trend curves become CurveKeys in Curve[6]. Both are filled by macros that paste the number into the literal. Y[0] is Y1 but Curve[0] is Prubeh0. That offset matters, and I'll note it in the comments next to the arrays.

I could keep the string functions and just put constants in front of them. But then a call site could still pass a raw string, and nothing would force the table to use the same constants. Instead the table builder's add and scaled will take a Key, so the table is built from exactly the names the readers use. The old free read functions go away. Reading moves into a SectionReader that several callers will include, covering the report and the trend settings at least. It takes the file, the section and the reader, and probably an optional kind. It should offer typed reads, flag, decimal and text, plus stored and shown access. The comment on ReadControllerKeys will then point at SectionReader::shown rather than ReadKeyText. Alongside the existing KeyDefault(const ControllerKey&, Reader) I'll add a KeyDefault(Key, ControllerKind, Reader) overload. It throws std::logic_error when the kind lacks that key, which is still a programming error and not bad input.

Some edge cases need care. Signal keys get an index of i - 1 inside the 1..3 loop, while the "{3016}" placeholder text still uses the one-based number. The Y2 GeneratorCode default has to stay exactly as it is. Lookups stay case-insensitive, as the report's folding was. Kinds still gate keys: a PID-only key such as InputMode asked of a PIDMA section must still raise the logic error, not return an empty default.

Every caller of the removed functions has to move over. That includes the trend settings reader, where Keys(i) now indexes key::Curve, and the report, which drops its StartsWithNoCase, Folded and ReportDefaults helpers along with its section prefix constant. Other readers of these functions probably exist and need checking too, since the header no longer declares them.

Tests should pin down several things. Each constant's text must equal the table entry's name, with every table key reachable through a constant. The trend settings and the report must give the same values as before for files with missing keys, badly typed values and mixed-case keys. KeyDefault by Key must match KeyDefault by entry, and must throw for a key the kind lacks.